The job runner that runs copies ahead of the caller is tied to the copy pacing object: it asks it how many threads to start, whether the caller runs jobs and whether to wake a thread at once. That makes it hard to reuse or test on its own. It also fails badly: a job that throws on one of its threads ends the program, and a thread the system refuses to start escapes from adding a job and later breaks shutdown. It should be driven only by what its caller tells it. A job's failure should reach the caller at that job's turn. A refused thread should just mean fewer threads, down to the caller's alone.

Today `OrderedJobs` holds a `CopyPacing&`. `add` asks `pacing_.waitsOnFiles()` to decide whether to wake a sleeper at once, then calls `pace()`. That starts threads until `workers_.size() + 1` reaches `pacing_.threadsWanted(waited_, waits_)`. `waitOldest` asks `pacing_.callerPrepares()` on every turn of its loop. The runner is meant to be a general ordered-jobs engine, yet it knows about copies, files and processors. I want those three decisions to come in as arguments: a flag on `add`, an explicit thread count, and a flag on `waitOldest`. I also want the wait time and wait count exposed through two read-only getters, so the caller can feed them to `threadsWanted` itself. Pacing stays where it belongs, and the runner can be tested with plain lambdas.

There are two failure paths. In `run`, `entry.job()` is called bare. An exception on a worker thread leaves `work` and terminates the process. On the caller's thread it leaves `waitOldest` with the entry still Running and the lock released. The fix is to catch everything in `run` and keep the `exception_ptr` on the entry. The entry is still marked Done and `running_` is still decremented, so the bookkeeping is the same as for a normal finish. `waitOldest` then rethrows only when the oldest entry is the one that threw. That keeps the contract that results come back in order: a later job's failure does not overtake earlier successes. Because `thrown` is assigned on every run, a job that is sent back by the redo path and succeeds the second time loses its stale exception.

The second path is thread creation. In `pace`, the `Worker` is pushed first and the `std::thread` is assigned afterwards. If the constructor throws `std::system_error`, a Worker with a non-joinable thread stays in `workers_`. The destructor's `join` on it would throw from a destructor. So I catch the error, pop that Worker, and set a sticky flag so later calls stop trying. Running out of threads is not a reason to fail the copy, only to slow it. `runOn` is documented as never lowering the count, which matches the loop: it only ever adds threads.

One edge case follows from allowing zero workers. If every start failed, or the count asked for is 1, and the caller passes false for running jobs itself, `waitOldest` would sleep forever on a job nobody runs. So I force the caller to run jobs whenever `workers_` is empty. I compute that once at entry, under the lock. `add` no longer starts threads implicitly, so whoever wanted threads must now call the new method. Probably the copy loop does this where it used to call `pace()`, passing `threadsWanted(jobs.waitedSeconds(), jobs.waits())`. It would pass `waitsOnFiles()` to `add` and `callerPrepares()` to `waitOldest`. Every call site needs a look, as does the include of `copy_pacing.h` that this header drops.

Alongside this, `CopyPacing` itself takes plain `processors` and `openFiles` and uses `quillkit::ThreadTimes` in place of the `FileSystem` types. That fits the same goal of fewer cross-dependencies, and its construction sites probably need updating too.

Tests should pin down several things. A throwing job's exception comes out of `waitOldest` exactly at its turn, after earlier jobs return normally, and later jobs still run. A job that throws and is then redone without throwing comes back clean. With a thread count of 1 and the caller flag false, every job still completes on the caller's thread. A job added with the wake flag is picked up by a sleeping worker without more jobs arriving. A refused thread is hard to provoke, but the code path should at least leave the destructor joining only real threads.